Loading a saved state with large class, package or key-binding texts is slower than it needs to be. The background parsers for these texts grow their heap piecemeal as nodes and bindings pile up, and they can contend with one another and with the main thread. When a large text is parsed in the background, that work should get its memory up front, sized from the text being read, so big state files load faster and more predictably.

In StateFile::LoadState the class tree, package tree and bindings texts are each handed to Ahead, which probably runs the lambda on a background thread when the text is at least LargeText (32 KiB) and inline otherwise. Inside, TreeText::ReadText builds Tree nodes and the bindings lambda splits lines and reserves keys. Neither knows how much memory it will need overall, so a large parse makes many small growth requests on whatever heap the background thread uses. I want each background job to ask for a heap sized to its input before it starts allocating. BackgroundThread::ReserveHeap looks like the hook for that, so I include platform/BackgroundThread.h. I am choosing a per-thread reservation over reserve calls inside Tree or Bindings because the cost is spread across nodes, texts and index entries that no single container owns.

For sizing, a node with its texts and index entry takes roughly twenty times its line's characters and a binding about eight, so I reserve 20× and 8× the text size. I put a comment saying so, since these are estimates and not exact limits. I still need to check what ReserveHeap does when Ahead runs the lambda inline on the calling thread, below the threshold: it should be harmless or do nothing there. A test should load a state above and below LargeText and confirm the trees and bindings come out the same.